The detrending stage and the detrending passes read and write process-wide state: the pass number sits in the global options table, the work vectors live in a function-local static, batch mode, plot flag and data file name are fetched from the global commands inside the passes, and a series left out or a summary plot is reported through global hooks. As a result a pass cannot be run on its own store and options, and a test has to reset and patch globals. I want the stage to hand each pass everything it needs explicitly, with the report output, plots and pass sequence unchanged.

Today `detrending_stage` sets `t.ipass` in `options::table()` (0 before the regional branch, then 1, 2) and the loop counts on it, breaking once it is no longer 2 or when `det2` is `nodetrend`. The work vectors come from `detwork()`, a static `DetWork`, and `rcs` keeps `po`, `means` and `sds` as statics, zeroing only `po`. `detrend::detrend` takes just the vectors and `serstats`, so it must reach into `commands()`, the options table and the store by itself, and it reports dropped series through `detrend::left_out_hook`. The summary plot goes through `plots::crnplt3_hook`. Every call path funnels into globals, which is why the batch-pass test had to reset the store and table, set `batchmode` and `datafile` on the global commands, and install and clear a hook.

I keep the driver as the one place that reads the globals and pass them down. The pass loop uses a local `pass` counter; `detrend::detrend` receives the store, `options::table()`, a `detrend::PassRun` carrying `ipass`, `batch`, `datafile`, `pltflag` and a `left_out` callback, `c.hdrlines`, a local `detrend::PassWork` and `r.serstats`. The exit test becomes "pass is not 1, or det2 is nodetrend", which runs the same passes as incrementing `t.ipass` and comparing with 2. I considered leaving `t.ipass` as the counter and only removing the hooks, but then the pass would still read a global, and a test would still have to prime the table; carrying the pass number in the run record is the cleaner cut. A small `batch_mode()` helper moves into this file since the driver is now the only place that decodes `commands().batchmode`; it keeps the existing first-character check exactly.

For the regional curve I gather the options it reads (`printout`, `interact`, `sumplots`, `indexcalc`, `robdet`, batch, `pltflag`, `datafile`) into a `detrend::RcsOptions` built once in `rcs`, and give `pith_offsets`, `check_offsets`, `rcs_align`, `rcs_shortest`, `rcs_indices`, `rcs_calendar`, `rcs_curve` and `rcs_series_plots` the store explicitly. The vectors that were `std::span` now pass through `kernel::vec` views where those functions take `VecView`, so `kernel/matview.h` comes in. The statics become locals: `po` starts at zero as before, and `means`/`sds` are fresh each call, which should be harmless since they are only filled by `rcs_indices`, but I want to confirm nothing read stale values from a prior run. `DetWork` becomes an alias of `detrend::PassWork` and is a local of the stage, so `<array>` is no longer needed here.

The summary plot calls `plots::crnplt3` directly with the caption, the store, `r.snap[options::det1]` and `c.datafile`; the caption goes in a named `std::string`, probably because the parameter is a non-const reference. The left-out callback is the driver's `keep_left_out`, so a series dropped in a pass still keeps its detail record. I also drop the stale duplicate comment line about the store being re-based.

Edge cases: the regional branch no longer zeroes `t.ipass`, and the table is never written with a pass number at all, so anything else that still reads `options::table().ipass` after this stage needs a look and must be moved to the run record. `batch_mode` indexes `b[0]` just as the old code did, so an empty `batchmode` string behaves no differently than before. The `first`-year shift after a pass, which covers both first differences and a series left out at the edges, is unchanged.

Other files follow: the detrend and rcs headers get the new signatures, the passes drop their includes of commands, icommands and store, and the batch left-out test builds its own `Icommands`, store, `PassRun` and `PassWork`, collecting dropped store numbers through the callback. A test should pin that a batch pass with a non-positive curve names the series, reports its store number through `left_out`, shifts later columns down and narrows the span, all without touching global commands; and that the stage still runs one pass when `det2` is `nodetrend` and two otherwise.